The second-player name dialog and the new-player dialog each build the same one-field layout by hand: a labelled line edit, then OK and Cancel buttons with OK as the default, all in a fixed-size window. This near-identical code has to be kept in step in two places. Both dialogs should share one definition of that layout, with unchanged look and behaviour, so that future edits are made once.

Right now CSecondPlayerDlg's constructor sets up its name edit and then does the layout itself. It makes a QFormLayout with a QLabel for WindowText(1806), buddied to the edit. It adds a QDialogButtonBox with WindowText(272) as the default accept button and WindowText(273) as reject, wired to accept and reject. Everything sits in a QVBoxLayout with SetFixedSize. CNewPlayerDlg does the same with WindowText(271), except that it connects accepted to its own CNewPlayerDlg::accept override. I'll move this into a shared helper in ui/OneFieldDialog.h that takes the dialog, the label text and the field. Each constructor then shrinks to one call, and the Qt layout and button includes go away. Only QLineEdit is still needed.

The subtle point is the accept connection. The new-player dialog depends on its override running. Since accept is virtual, the helper has to connect to QDialog::accept through the dialog object so that the virtual call reaches the override. I also need to keep the buddy relationship, the default button, and the fixed-size constraint. The name edit's byte-limit handler stays in this file unchanged. A test should check that pressing OK in the new-player dialog still runs its accept logic and that both dialogs show the correct label and button texts.